The file list never updates after it has been filled. Files created, renamed or deleted outside the program only show up once the user browses away and back, and doing that throws away the current selection. F5 in the tree or the list should list the shown folder afresh, the way Explorer does, and the files that were selected should come back selected, with the first of them focused and scrolled into view.

Right now FillFileList clears items_, ownTypes_ and kinds_, clones the folder PIDL into folder_ and starts a FolderListing in the background. TakeListedRows then takes rows in batches as the worker reports them. Refreshing therefore means calling FillFileList again on folder_. The catch is that the list empties and rows come back a batch at a time, so I can't reselect right after the call. I'll record the selected rows by file-system name, from the folder's IShellFolder, before the refill. Then I keep a pending selection of those names, the folder that resolves rows to names, a rowsSeen count, and whether focus has already been set. SelectPendingFiles runs at the end of every TakeListedRows and only looks at rows past rowsSeen. When the listing ends, names never matched are dropped. FillFileList resets pending_ so that navigating elsewhere cancels a stale request. I'm exposing folder() and SelectFilesWhenListed because the shell context menu will probably need them after rename or new-file actions. The `quietly` flag marks the selection as the list moving it along rather than the user choosing files, so the panel keeps what it shows.

Other changes go with this. Add IDM_REFRESH. PaneProc sends that command on VK_F5 from the tree or list but not the panel, and the main window's OnCommand calls Refresh. Tests should check the following. Selected files survive a refresh even when they arrive in a later batch. The first match gets focus and scrolls into view. A name that has disappeared doesn't leave a pending selection behind once the listing ends. Navigating mid-listing cancels the pending selection.